The overlay choice behind `StepAnimePattern` is only covered around clearly positive or clearly negative counters. Nothing pins down what happens when a flagged overlay's counter sits exactly at 0. Nothing covers a single flagged overlay, or an unflagged overlay placed before or after a flagged one. Nothing covers two overlays counting down together over several frames. We want tests that fix these boundary cases, so a later change to the comparison or to the settle rule cannot quietly change which pattern is shown.

The table-driven `TheOverlayChoice` test builds overlays as flag, counter and pause triples and checks the pattern returned by `StepAnimePattern(1)`. The existing rows cover several cases. A settled choice prefers the overlay that has run out less far. Before settling, an unflagged overlay does not replace a best. Paused overlays are skipped, and all paused falls back to the base pattern. None of them puts a counter at exactly 0, which is where an off-by-one in a `<` versus `<=` test would hide. The rule I want to fix is that 0 counts as run out.

So I add rows right at that boundary. A lone flagged overlay at 0 still wins even though it cannot settle anything on its own. When the second overlay reaches 0 first, it is chosen. When both are at 0, the second settles the choice. When the second is still at 2, the first holds. When both are at 1, the first holds. I also add two rows on ordering between flagged and unflagged overlays. An unflagged one placed first gives way to a flagged one. An unflagged one placed after a flagged one does not take over.

A table row checks only one frame, so I also add a sequence test. Two flagged overlays both start at 3, and I call `StepAnimePattern(0)` five times, taking the counters from 2 down to -2. I expect the first overlay for two frames, then a switch to the second on the frame both hit 0, and the second staying on afterwards. That pins the exact switching frame and shows the choice stays settled. These are test-only additions; I leave the overlay-choice logic alone and expect the existing rows to keep passing.